When the server drops the connection before sending a greeting, the error box only says "The server closed the connection." and the server. It should also say, in plain terms, that the server at that address ended the connection without a greeting. A rejected password should likewise be explained as a refused user name or password. Users need to know what actually went wrong.

Today LogOn reads the greeting with ReadReply and, on any failure, calls ShowRefusal with whatever text the reply holds. When the peer closes before the greeting arrives, the user probably sees only the generic closed-connection message. The same path treats a bad reply code and a dead connection alike. I am splitting greeting handling into its own step. A valid reply that is not class 2 stays a refusal. A reply that is still connected but has no valid code is also a refusal. A dropped connection becomes an error that adds a sentence naming serverText. That sentence says either that the server ended the connection without a greeting or that it sent none within the time-out.

In the hostile-server test, the row for the step before the greeting now has to expect the generic text plus a blank line and "The server at … ended the connection without a greeting." Every other row keeps the plain message. The test must still check that there is exactly one message, that it arrives in under 4 seconds, and that the client ends up disconnected.